When an HTML dialog is moved to a monitor with a different DPI, it keeps its old size and position, and the page inside stays sized for the old DPI. The dialog should take the window rectangle that Windows suggests and redraw its page at the new DPI so it looks right on every screen.

HtmlDialogImpl::DialogProc handles WM_CLOSE, WM_ERASEBKGND and WM_NCHITTEST but not WM_DPICHANGED. When the dialog lands on a monitor with another DPI, nothing takes the rectangle the system suggests, so the dialog keeps its old geometry. The view window inside is a child, so it never gets WM_DPICHANGED itself. It probably hears of the change only through the after-parent notification, which the view code now reads as a cue to re-query its DPI and restyle.

So the dialog proc needs its own case. It takes the suggested RECT from lParam, moves and resizes the dialog to it, then sizes the view window to fill the whole client area at 0,0 with the same width and height. It returns TRUE, as the other handled cases do. I size the child here, not from a WM_SIZE handler, because the view fills the whole dialog. The rectangle is already at hand, and I don't want to rely on the ordering between the parent's resize and the child's DPI notification. I should check that the view's own WM_DPICHANGED handler, written for top-level views, does not also act on the dialog's child view. A test should move a dialog between monitors of different scaling and check that the dialog matches the suggested rectangle, the view fills it, and the page re-lays out at the new DPI.